A cut or partly damaged MPEG audio file behaves badly. A single bad frame ends playback instead of being skipped the way reference decoders skip it. The reported length keeps the header's or size's promise even after the song has played to its real, shorter end. Playback should continue past bad frames, and the length should be corrected.

At present, DecodeStep passes a negative DecodeFrame result straight back to its callers. GetPacket and the other callers then treat one damaged frame as a failure of the input. I will make DecodeStep return a positive value, kFramePassedOver, so the frame search simply goes on. CanHandle still has to be strict, because detection wants eight good frames in a row. It must therefore check for something other than kOk, since the check for a value below zero would no longer catch a bad frame. A cut file can also end with a few bytes of a partial frame. Reader().AtEnd() would be false there, so I will treat fewer than four bytes left to peek as the end of the data.

For the length, EndOfStream already sets exactLength_ only for VBR streams. I will also do it when the played position differs from TotalTimeEstimate by more than two frame durations, and only if there has been no seek. In that case I store the position in a new playedLengthMs_ member. The length property will prefer it, and StateChange's reset will clear it. A test should play a truncated file with a corrupt frame through to the end. It should check that playback reaches the end and that the reported length equals the played length.